The golden-ratio multiply is written out three times: in WindowIndex's hash, in the copy finder's slot lookup and in its filter. Nothing ties the copies together or explains the constant, so they could drift apart. I want one named, documented hash that every place shares.

WindowIndex::hashOf currently reads the window's word and multiplies it by 0x9E3779B97F4A7C15 inline. The copy finder repeats that multiply twice. One copy is in Windows::slotOf, which takes the top m_bits of the product. The other is a local hashOf lambda in Windows::find, which builds and probes the filter. In that file the constant is bare magic, marked only with no-mutate comments. I expose the multiply as a public static hashOfWord that takes an already-read word. The constant becomes kHashFactor, with a comment saying it is Fibonacci hashing, 2^64 over the golden ratio, which spreads nearby words across the top bits. hashOf then just calls hashOfWord on word(window), so its results stay the same.

I don't make callers go through hashOf, because Windows keeps bare words in m_words and has no window pointer for them. Once this exists, slotOf and find's filter call WindowIndex::hashOfWord, and the lambda goes away. The filter's bit-picking shifts of 20 and 26 and its mask of 63 are also worth naming while I'm in find. Renaming kStride to kCopyStep fits here too.

The products are unchanged, so slots and filter bits should not move. A test should pin that hashOf of a window equals hashOfWord of its word, and that find still reports the same copies.